The profile file operations are all stubs today. Loading reports "not implemented yet", while saving, selecting a current profile, converting to the five-page layout and copying the file all just return false. Activation returns an error as well. The console therefore cannot read, change or switch reader profiles from the file on disk. These operations need to work against real profile files. A failed read must never overwrite the live record. Writes must not leave a half-written file. A converted file should keep its old contents as a backup. Activation should ask the operator for a reader name when the stored one is empty.

Every entry point here is a placeholder. LoadProfile returns a result with ok false, the message "not implemented yet", and a default of 4 pages per profile. SaveProfile, SelectCurrentProfile, ConvertToFivePages and CopyProfileFile all return false without touching their arguments. ActivateProfileFile fills in only the error text. Nothing in the console that depends on profiles can work until these do real file I/O, so the job is to build all six on top of the profile image and file-bytes helpers.

I want a single read path. Every operation except CopyProfileFile reads the whole file into a ProfileImage and refuses to go on when profileCount() is zero. The error for that case should tell the operator how short the file is. It gives the byte count against one profile's size, which is PageSize times pagesPerProfile when the first page is there, and times 4 when it is not. Errors from ReadFileBytes pass through unchanged. LoadProfile must only touch ProfileState after a successful read, so a truncated file leaves the live record as it was. When the load succeeds, the full normalised path goes into the settings store, and a failed write there is reported as "Could not write to registry."

For writing, I could write in place, but a crash part-way through would destroy the only copy. Going through ReplaceFile with a temporary file next to the target is better. Conversion to five pages should also leave the previous bytes as TLInfo.bak, and only then replace the main file. If the backup cannot be written, the main file stays untouched. SaveProfile converts implicitly when the record has HasFivePages set but the file is not extended. The reverse case is subtle. An extended file must stay extended even if the record's flag is off, because writing a non-extended marker would shift every later profile onto the wrong pages. So the extended flag comes from the updated image, not from the record. Afterwards the state is updated with the real page count, the flag and the current index. The current index comes from the file, not from the record.

SelectCurrentProfile checks that the index lies in [0, profileCount()) before it writes. ConvertToFivePages does nothing and succeeds when the file is already extended. CopyProfileFile fails when no path is set. If the target is the same file, found with fs::equivalent and an error_code so a missing target does not throw, it only updates and remembers the path. Otherwise it copies the bytes through the same temporary-file replace.

Activation reads the current profile's first page, trims blanks and control characters from the name, and returns the reader type, glitch correction and short-data mode. An empty name needs a prompt. The operator can cancel, and there may be nobody at the console at all, so I cap the prompt at ten showings and beep before each repeat. If nobody answers, activation goes on with an empty name. Entered text is trimmed and cut to 15 characters. The name is written back only if it changed, and a failed write is reported without failing the activation.

Tests should cover these points. A short file yields the size message and leaves the state untouched. A save on a non-extended file with the five-page flag set produces both the backup and the converted file. Saving to an extended file with the flag cleared keeps it extended. An out-of-range index is rejected. Cancelling the prompt every time stops after ten askText calls. A long entered name is truncated and stored. Copying onto the same file does not rewrite it.